When the meter is unplugged and plugged back in, it can come back under a different port number or device name. This is common for a USB serial device without a by-id name. Today the app then never reconnects, and at the next start it no longer recognises the meter. It should find the same meter again by its USB serial number, wherever it reappears, and still never take a different device that merely sits on the old port number.

Right now Reconnector remembers the port number, the link's target and the device that was open. deviceIsBack() only answers yes or no about that same number. deviceBack() carries no port, so MeterSession::onDeviceBack reopens m_state.portNumber unchanged. The remembered meter in the settings is also a link target, which for a device without a by-id name is just a kernel device name that can change. A device that returns under another name or number is therefore missed. I'll match on the identity PortLinks will offer instead: "usb:VID:PID:SERIAL" when the device reports a serial number, otherwise the link target. Reconnector stores that identity in m_identity when the port is opened. deviceIsBack() then returns the port number as a std::optional<int>, and deviceBack(int) passes that number on so onDeviceBack can set m_state.portNumber before reopening.

I considered matching on the link target alone. That fails exactly when there is no lasting name. Identity is empty for a port without a link, so for that case the old device comparison must remain. pickMeter should also still accept a stored link target, so settings saved by older builds keep working. Tests should cover these cases: the same serial number returning on a new number is found, a foreign device on the old number is refused, and a by-id target still matches.